The magnetic WSO example should be able to take its source maps from a `wso=<pattern>` argument on the command line. Running it that way should finish with status 0, report where the maps come from, print no `-E-` error lines, and never fall back to NOAA maps.

The executable tests check that a magnetic map given without a source stops at its line. No test runs `magnetic_wso.txt` against the WSO sample maps in `examples/data/wso`, so nothing would catch a command-line `wso=` override that gets ignored, or that leaves a stray error behind. When the FITS readers in `FitsHeader` and `ReadFitsMap` look up optional keywords, `fits_read_key` records a message in cfitsio's error stack whenever a keyword is missing. That leftover message probably surfaces later as a spurious `-E-` report even though the read succeeded. So after those lookups I clear the stack with `fits_clear_errmsg`, because an absent keyword is expected there. I prefer this to suppressing output at the point of printing.

The test passes the glob quoted as `'wso=...'` so the program sees the pattern itself. It pins down several things: status 0, the `%BField_Choose-I-wso, maps in` notice, no mention of `wso_noaa`, the usual "Phase not built yet" ending, and the absence of any `-E-`.